Script error messages number arguments inconsistently. For method calls, Lua's own checks leave out the object, or report "calling 'x' on bad self". Scripts should instead always see the object counted as argument 1, matching the index the binding reads. The XML parse functions should report bad string arguments the same way as every other binding.

Today LuaXML_ParseFile and LuaXML_ParseString read their string with luaL_checklstring. Its failure path goes through Lua's argument-error logic, which checks whether the call used method syntax. If it did, Lua shifts the number down by one, or turns argument 1 into the "bad self" wording. The other bindings, such as the sprite sheet, mesh and PVR loader, are moving to a shared checkString from script/ScriptArgs.h. Their expected messages now count the object, so "#1 to 'load'" becomes "#2". The XML functions should not be the one place still using the Lua routine, so I switch both to checkString.

Both functions read index 1 and are probably called as plain functions, so the number in their messages likely stays the same. ParseString still needs the length output, because strnlen trims the text at an embedded zero. ParseFile passes no length, so checkString presumably accepts that as optional. I still need to check that checkString keeps the "string expected, got X" wording. A test should pin down that passing a table or nothing to either parse function reports "bad argument #1" with that wording.